Functions that return an optional to mean "the value was refused, the message has been shown, stop now" can have their result silently ignored. A caller then continues as though the check passed. The compiler should warn whenever such a result is discarded, so that the early stop cannot be forgotten.

SqlNumber returns nothing when a value is not a number literal. It has already shown the message by then, and the header comment says the caller stops before any statement runs. That contract depends entirely on the caller inspecting the optional. If someone calls SqlNumber only for its validating side effect, or drops the result by mistake, nothing warns them. The same pattern appears in MonthChainQuery, ReadMonthChain, ComposeWorkingMonth, CarriedSums, Load, the FindOpen look-ups and Code. I am marking all of these [[nodiscard]]. It is cheap, it documents intent, and it makes the compiler enforce the contract. Changing the return type to something that throws would be the alternative, but that would change control flow everywhere. SqlInteger cannot fail, so it stays unmarked.

While I am in this header I am also re-indenting the requires clause on operator+ to match the formatter. That is a whitespace-only change. After the edit, the project needs a build with warnings enabled to surface any call site that discards one of these results. Each such site then needs a real check, not a void cast.